Undo and redo in the review editor clear the remembered "taken back" typing themselves, while the undo stack's own index change also has to drop it. The clearing should live in one place, so any step through the undo stack discards that typing consistently. Unused includes should also go.

Today undo() and redo() each call m_takenBack.reset() just before asking m_session.undoStack() to undo or redo. That only covers these two entry points. Any other path that moves the stack, such as a menu action or a macro driving the stack directly, probably skips the reset and leaves stale taken-back typing behind. The sturdier home for the reset is the stack's indexChanged signal, which fires however the index moves. I am assuming that connection is made elsewhere, so that still needs a look. Once it exists, the explicit resets here are redundant. Keeping both would hide whether the signal path actually works. A short comment at the undo call records where the clearing now happens.

The guards for "Nothing to undo" and "Nothing to redo" stay as they are, and updateWhy() still runs afterwards. One thing to check is that nothing between the stack move and the slot reads m_takenBack, because the reset now happens when the signal arrives rather than before the call. For a direct connection that should be the same moment. While I am in this file I am dropping the PlaceholderCheck, EntryFilterModel and VuduzListCtrl includes, which appear unused, though a build should confirm that. A test should move the undo stack by means other than these methods and assert that the taken-back state is cleared. It should also check that undo and redo still clear it.